When handlers are dispatched to the main thread, a wait on the main thread for a pong or a similar event can deadlock. The receiving thread may first need the main thread to run a handler for an earlier message before it can read the frame that sets the event. Waits like this should keep handlers running in order while they wait, and they should cope with a handler that frees the client.

Right now, a wait on the main thread for something such as a pong just blocks on the event. When handlers are configured to run on the main thread, the receiving thread hands each handler to the main thread and waits for it to run. If a message arrives before the pong, the receiver stops on that handler. The main thread is blocked on the event, so neither can move. The fix is a waiting helper, WaitRunningHandlers(Event, Timeout), that waits up to Timeout ms and runs this client's pending handlers while it waits, in the order they arrived.

The tricky case is that one of those handlers may free the client. The helper therefore has to check Life_->Alive after each handler. If the client is gone it returns false, and the caller must not touch any member. Making only the receiving thread skip handlers instead would lose or reorder them, so I rule that out. The call sites that wait on the main thread need to switch to the helper and handle a false result. Tests should cover three things. First, a message that arrives before the pong during a main-thread ping must not deadlock. Second, handlers must run in order. Third, a handler that frees the client mid-wait must make the wait return false without a crash.